A port-map test (Kind 4) can be given a plane layout the database cannot hold. Examples are a plane with more than 64 regions, a plane kind other than 0 to 3, or row and column counts outside what the byte columns store. Today such a test is saved without complaint, but the stored copy cannot be read back whole. Such a save should instead be refused before anything is written, with a message naming the plane and the problem. Every layout a plane can hold should still save and read back unchanged.

Right now StorePortMapRows takes each plane whose kind is not zero and clamps its region count to PlaneRecord::kRegions. It writes only that many rows, so a plane with too many regions is silently cut short. SaveTest checks the number of readings before opening the database, but nothing checks the port-map layout. An unknown kind, or rows and columns that do not fit the byte columns, therefore also reach the database. Those columns are stored even for unused planes. The saved test then fails to come back as it was written. The clamp hides the problem instead of reporting it.

I want one check that describes the first thing wrong with a layout. SaveTest should call it for Kind 4 tests right beside the readings check, before the Database and Transaction are created. The failed save then leaves no rows behind and does not change the test's TestID or InDB. It raises an Error with the same overflow code and a description that begins "Plane N of the port map". The check covers three things. It rejects a kind outside 0 to 3. It rejects rows or columns outside 0 to 255, for every plane including kind 0. For planes in use, it rejects a PlaneRegionCnt above kRegions. Once that is refused up front, StorePortMapRows can drop its clamp and write every region, with a comment saying SaveTest already refused oversized planes. Keeping the clamp would only mask a future gap in the check. Clamping at save time instead of refusing is exactly the behaviour that loses data.

The boundary cases matter. A full rectangle of 8 by 8 fits, and so do 9 by 7 and 64 by 1, while 9 by 8 and 8 by 9 do not. Open rectangles of 17 by 17 and 2 by 32 should pass, but 18 by 18 should not. Circles of 18 and 7 pass, and so does one with zero center regions, while 60 and 10 fail. A zero dimension such as 0 by 5 should also store fine. For unused planes, only the byte-column limits apply, so kind 0 with 300 rows is refused. Negative rows and kinds 4 and -1 are refused too.

The test builds a Kind 4 FlowTest whose plane 1 carries the layout under test, and adds a valid circle on plane 3. It fills in depression, temperature and as many regions as the plane can hold. Each kept layout must save with forceNew and read back with every plane equal to the original. Each refused layout must throw an Error mentioning "Plane 1 of the port map". TestID must stay at the preset 77, InDB must stay false, and the count of TblTest rows must not grow. Because the refusals record errors, the test clears ErrorTrace at the end so later tests start clean.

Other callers that save port maps, for example from the editing forms, probably should show this message too. That still needs a look.